Key messages from the SDL-backed message queue carry no scan code in lParam. Only the repeat count and the repeat and release bits are set. As a result, the window code cannot tell a key by its physical place, such as the key left of "1" that toggles the console, on every keyboard layout. WM_KEYDOWN and WM_KEYUP should fill in the scan code and the extended-key bit the way Windows does.

Right now Translate builds lParam for key messages from a repeat count of 1. It sets bit 30 when the key was already down, and bits 30 and 31 on release. Bits 16–24 stay zero. The console toggle wants the key to the left of "1" by its position, because the character printed on that key changes with the layout and may even be a dead key. The virtual key alone is not enough for that.

The DirectInput side probably already maps SDL scancodes to DIK codes, and a DIK code matches a Windows set-1 scan code with 0x80 marking extended keys. I plan to reuse platform::DikFromSdlScancode rather than write a second table. I'll put the low seven bits into bits 16–23 and shift 0x80 up to bit 24. That way right Ctrl (0x9D) becomes 0x11D, just as Windows reports it. The existing repeat and release bits stay as they are.

A test should check the lParam for grave down (0x29 << 16), right Ctrl on repeat (0x11D plus bit 30), and right Ctrl on release (both high bits). The WndProc handler then has to pick out scan 0x29 that is not extended and not a repeat.